On the chapter screen, scrolling or refreshing the episode grid is slow for shows with many seasons or episodes. Each cell reads the whole season list, and then the season's episode list, from the database again. The screen should read each stored list once and reuse it for every cell, so scrolling stays smooth. Standalone, unstored details must still display correctly.

Today `season(index)` calls `d->temporadas().at(index)` every time. `cellForItemAt` and `didSelectItemAt` then call `shown->capitulos().at(item)`. Every call to `temporadas()` or `capitulos()` probably builds a fresh query, so each cell reads every season, or every episode, from the database again. I want to keep one live `db::Results` for the seasons and one for the chosen season's episodes, held in members of the view. Because `season()` and the new `episode()` accessor are const, those members have to be mutable. Each cached result also stores its owner's id. When the details or the shown season change id, the result is rebuilt. A live result should follow additions to the same stored list, so I don't need to clear it when seasons are added.

Details that are not managed have no stored list to follow. For those I keep reading the list directly. The header needs the model and `ObjectDatabase` includes. A test should check that cells show the right episodes after switching seasons and after the details change to a different show, and that unmanaged details still resolve their seasons and episodes.